The solver no longer has a cycle ending. Runs now stop as soon as a pass finds a contradiction, and SolveEnd::Cycle and its status are going away. The lanes test still counts Cycle endings to prove that its random sample reaches both kinds of ending. It also names its second source grid "cycling". Both no longer match what the solver does. The test should check that the sample reaches contradictions as well as settled runs, and its names and comments should describe the grid for what it now produces.

RandomGrid in the lanes test seeds about one grid in eight from a fixed set of givens called `cycling`, relabelled through a shuffled digit map. It then adds random givens, some of them wrong digits. LanesTest.RunExactlyLikeTheCompactGrid solves 2000 such starts on the compact grid and counts the ones that end in SolveEnd::Cycle. It expects that count to be greater than zero, because the sample has to reach both endings. RunSolve no longer keeps a sweep history and never returns Cycle. It ends either Settled or with a Contradiction as soon as a pass reports one. So the current count cannot compile once Cycle is removed, and even before that it would always be zero.

The right counterpart is SolveEnd::Contradiction. I rename `cycling` to `contradictory` and the counter to `contradictions`. The comment on RandomGrid should say the givens are contradictory, and that the wrong digits add more contradictions. The fixed givens already contain conflicting digits, for example the "22" in one row, so those starts should probably reach a contradiction no matter how the digits are relabelled. The random wrong digits add more. I keep the givens text, the one-in-eight seeding and the seed 20261207 unchanged. That way the sample and the kernel comparison stay the same apart from how each run ends.

The assertion stays a simple lower bound greater than zero, with the same "both endings" comment. Settled runs are surely common in the sample, so reaching both endings depends on the contradiction count being positive. The rest of the test compares lane kernels against the expected solutions, including end, sweeps and the contradiction location. It probably needs no change, but I should check that it compares the whole result and not only texts and status.